The emulator options test re-checks every default value: model E398, SIM capacity 250, baud 0 and hangup-after -1. That duplicates coverage found elsewhere and makes the test brittle. Keep the check that parsing no arguments reports no error. Drop the duplicated default values.

Right now ReadsEveryOption first parses an empty argument list. It asserts the error is empty, then pins model "E398", simCapacity 250, baud 0 and hangupAfter -1, and only after that goes on to the real point, parsing every flag. The same tidy-up is happening across the suite. Phone-connection tests move to a shared Link helper. The phonebook reader stops re-checking category-line decoding that is covered against the emulated phone. The notify-window skin test drops redundant pixel checks. So this file should keep only what it uniquely proves.

I still want to know that no arguments is accepted without error, so I'm reducing the defaults block to one EXPECT_TRUE on ParseEmulatorOptions({}).error.empty(). I'm dropping the defaults local entirely rather than leaving an unused variable. The default values probably get exercised elsewhere, but I should confirm that before deleting them. The parsed-options half of the test stays as it is.